When a goods list is sent and many goods are refused, the final status names one refusal at most. Take an Elzab, which takes names of 19 characters at most: a list written for a register with longer names loses most of its goods, and the operator cannot see why. After the summary ("powodzenia N, niepowodzenia M"), a send with failures should also count the refused goods by cause, meaning the goods-file column each refusal names. Failures that no column accounts for should be counted separately. A send where no refusal names a column should print nothing more.

Today the status object already collects two things per goods. One is the host's own refusal reasons, which look like "VAT: stawki 9 nie ma ...". The other is the field codes the driver's check messages named (checkedFields_), which fieldColumns turns into column names such as Nazwa or KodPLU. These go into the text of each refusal, but nothing counts them across the whole send. I want a tally of refused goods per cause, kept in the status and sorted with the largest count first.

The cause of a refusal comes from the first of these that applies. The host's own reason gives it through the column its text starts with, which is an alphanumeric word before ": ". Failing that, the driver's checked fields give it, and two fields at once count as one combined cause ("KodPLU+Nazwa"). Failing that, the column of the host's note on that goods gives it. To get the combined name I'll let fieldColumns take a separator rather than write a second column table. A refusal that names no column is not counted.

The command line prints the counts after printSummary, and only for operations that hand goods. Failures minus the named counts become "inne", which covers goods the device itself refused and goods a send that ended early never reached. If no cause was named, it prints nothing. The status test should pin all three sources of a cause, the combined cause, the uncounted refusal, and the order of the result. Then the command-line and Elzab tests should check the printed line.